The lifetime counts in the status output and the lifetime counts in the state file are built by two near-identical copies of the same code. They differ only in how each moment is written: ISO seconds in the status, plain seconds since 1970 in the state file. Any new field or fix has to be made twice, and the two copies can drift apart. There should be one place that builds the lifetime JSON, while each output keeps its own time format.

Right now the status code has its own LifetimeJson that walks `lifetime.actions`, the optional `lastAction` and the drill counters, and writes every moment through SecondsTime. The state code has a matching LifetimeJson with the same keys in the same order: action, check, times, last, at, why, safe_mode_entries, tamperings, drills_passed, drills_failed, last_drill_passed. The only difference is that it stores the raw int64 seconds. I want one function that lives next to Lifetime and takes a `std::function<nlohmann::json(int64_t)>` to format each moment. The state file passes a lambda that wraps the seconds in Json, and the status passes SecondsTime. I could have added a bool flag for ISO versus raw, but that would pull the ISO formatting into the state code. With the callback, each caller keeps its own format.

The header has to include <functional> and nlohmann/json.hpp and declare the function. The definition goes outside the anonymous namespace so the status file can link to it, and both local copies are deleted. There are two edge cases: a missing lastAction and a missing lastDrillPassed must still give null, and `time` must not be called for them. A test should check that the state file's JSON comes out the same as before, so old and new files read back alike. It should also check that the status still shows ISO seconds for last, at and last_drill_passed.